Closing the editor discards which documents were open, so each start begins with one empty tab. Users want an option to reopen the previous session's documents on a plain start without file arguments. Files named on the command line should still open instead.

Today the constructor opens the command-line paths or, when none are given, a single new tab. Crash recovery is offered on a zero-delay timer so its question appears over the window. acceptClose saves params and the recent list, then finishes recovery. Nothing records the open documents, so there is nothing to restore. I am adding a checkable option to the options menu, kept in extra.set like auto-indent. The window header gets the declarations for this: a LastSession member read at start, a check deciding whether this start reopens (only when no files are given), a save of the session at close before recovery.finish(), and the reopen itself.

Ordering matters. Recovery may bring back some of the same documents, so the reopen runs in the same deferred callback, after offerRecovery. Duplicates probably still need checking against tabs that are already open. When a reopen is pending, no empty tab is created up front. That probably leaves the no-document state until the reopen runs, and this needs a look. The new action also has to be registered in the named actions table. Tests should pin down three cases: command-line files bypass the session, the option being off gives a plain new tab, and a document restored by recovery is not opened twice.